The white ground numbers beside the board squares sit at hand-placed spots, and they can be hard to find or read against the artwork. The finance prompts ask players to type these numbers, so each number should sit clearly on its own square and stay readable whatever the square's picture is.

Right now this header holds kGroundNumberLabels, a table of 28 hand-picked pixel positions for ground indices 0 to 27. BuildBoard places a 16×13 white label at each position and then calls adjustSize. Those coordinates have no tie to SquareTopLeft, so a number can drift away from its square or land on a busy part of the picture. I want each number placed from the square's own geometry: take SquareTopLeft of the ground's square, inset it by 2 pixels, and give it a semi-transparent black fill so it reads over any art. That makes the hand table useless, so I'm deleting it rather than fixing 28 coordinates. SquareTopLeft stays in this header.

The loop in BuildBoard moves to kGroundCount and kGroundSquares, which need checking that they exist and map ground index to square number in the same order the finance prompts use. The labels should also pass mouse events through, because squares have event filters installed. A test should look up each groundNumberN object and check that it lies inside its square's rectangle and shows the text N.